The two places that write iCalendar data, the whole-calendar export and the single-note event writer, each keep their own copy of the PRODID string, the all-day date conversion, and the rule for the day an every-year event starts in a given year (29 February falling back to the leap year before). If one copy is fixed and the other is not, exports and note events will disagree on dates or identification. The wanted outcome is that both writers share one definition of each, so they always produce the same product id and the same start days.

Today this file defines, in its anonymous namespace, kProductId, an Ical_Date helper that builds a null date icaltimetype and fills year, month and day, and Export_Day, which takes an EventDay and the export year. For a dated record Export_Day returns that date. For an Every_Year record it places the day in the export year and, if that date is invalid, steps back up to seven years until it finds a valid one. The note-event writer holds the same product id string, its own Ical_Date, and a Key_Day function that repeats the every-year fallback loop after parsing a key. That is three pieces of logic copied in two places, and nothing keeps the copies in step.

I plan to move them into the shared iCalendar header and source next to Clean_ICal_Text. The product id becomes an inline constexpr array ICal_Product_Id. ICal_Date is declared in the header and defined in the source. ICal_Start_Day takes plain day, month, year and target-year integers rather than an EventDay. Key_Day only has the three parsed qint16 values from Parse_Event_Key, so a signature built on EventDay would force it to build a struct. Integers work for both callers. The shared source then needs the events header for Every_Year, and the header needs QDate.

In this file, Record_Event switches to ICal_Date for DTSTART and DTEND. Format_ICal_Events uses ICal_Product_Id for PRODID and calls ICal_Start_Day with event.day, event.month, event.year and now.date().year(). The invalid-day path stays as it is: if Parse_Event_Record fails or the day comes back invalid, the record is still counted as skipped. The fallback loop keeps its bound of back < 8, so a 29 February every-year record finds the previous leap year, while an impossible day such as 31 April stays invalid and is reported. Dated records do no fallback, so an invalid dated record also stays invalid.

Tests should check that both writers emit the same PRODID. They should check that an every-year 29 February exported in a common year starts on 29 February of the leap year before, and that an ordinary every-year day starts in the export year. A dated record should keep its own year. A record whose day cannot exist should still be counted as skipped. DTEND should remain the day after DTSTART as an all-day value.